A live show is costly to send right now. Every message opens the sign's USB port afresh, and opening it resets a Mega whose DTR the system raises. So each message waits through a reboot and a new player greeting before it reaches the sign. That rules out feeding the sign a stream of lines, as in `tail -f queue.txt | marquee-sketch-cli --text-file - --live PORT`. In that use each line should replace the last one on the sign within a scan. The port should be reset once at the start and held open between lines. The existing one-shot send should work as it does now.

Today a `Session`, private to this file, does everything in `run()`. It rejects a payload over `kLiveShowBytes`, then opens the port and waits for a greeting. It checks the greeting's `protocol` and `show_version` and its `show_bytes`. Last, it asks with a timeout of `kAnswerTime` plus a per-byte allowance. `sendLive` builds a new `Session` for each call. The open, the reset and the greeting are bound to the single message, and none of it can be reused.

I'll split the session into two steps, open and send, and give them a public home: a `LiveLink` class with a hidden `Line` behind a `unique_ptr`. The header then stays free of the serial line and framing internals. `Line` is now a member of a public class, so it can't sit inside the anonymous namespace. I'll close that namespace right after the `append` helper. The free functions `liveShowPayload`, `liveShowCharacters`, `liveFrame` and `LiveFrames::next` move above the class without change. The private `open()` that opens the serial line becomes `openLine()`, so it doesn't clash with the new public `open(port)`. I could instead have given `sendLive` a cache of open sessions keyed by port. That would hide the lifetime of a held-open port behind a function that looks stateless, and it would never close the port.

`open()` clears the result, records the port and drops any old greeting, so the same link can be opened again. If the line opens but the greeting's protocol or show version is wrong, it drops the greeting and reports `NoPlayer`. `send()` clears the failure and detail of the previous message before it starts, and it keeps `port` in the result. It checks size against the greeting's `show_bytes` when a greeting is held, and against `kLiveShowBytes` when not. With no greeting it answers `NoPlayer` and writes nothing. The sequence number now runs on across messages on one link, which is what the player should see.

`sendLive` becomes open-then-send on a short-lived `LiveLink`. One point matters: the old code refused a payload over `kLiveShowBytes` before it opened the port. That meant a show over `kLiveShowBytes` never reset the board. I keep that by checking `kLiveShowBytes` in `sendLive` itself, before `open`, and by filling in `port` and `payloadBytes` so the message to the user still reads the same. If the open fails, that result is returned as it is.

Beyond this file, the header needs the class and an updated comment. The CLI needs a path that opens one link and then loops over lines read from standard input. It should build a one-scene show per line, paged, or run left when the text is wider than the sign, and send each one. After a `TooBig` or `Refused` it should report the error and keep going, since the next line may fit. Other failures should stop the loop. The test file will probably need `QTEST_MAIN` in place of the guiless main because it now runs the CLI through `QProcess`. The build also has to hand the test `CLI_PATH`, which still needs a look.

The test should start a virtual board and burn a still image first. Then it runs the CLI with `--text-file - --live PORT` and writes two lines with a pause between, one of them CJK and the second just "2". It closes stdin and expects the CLI to exit with code 0. It should then check that the last frame the board showed matches the sampled columns of a paged "2", padded to 64 columns. That shows the later line replaced the earlier one over a single held-open link.